When the grid moves its cursor to follow the table or to focus a field, two things go wrong. An editor that is still open stays attached to the old cell. If the view's edit triggers include opening on current-cell change, a new editor also pops open on the target cell, which may belong to a record whose fields are not filled in yet. Moving the cursor programmatically should close any stale editor and should never open one by itself.

FollowTable and FocusField each set the current index the same way. They raise m_following, call selectionModel()->setCurrentIndex with NoUpdate in multi-select mode or ClearAndSelect otherwise, lower the flag, and scroll to the target. Neither one deals with an editor that is open on the previous current cell. Both also leave the view's edit triggers alone, so if CurrentChanged is among them, changing the current index can start editing on the new cell. That cell may be a freshly created record whose fields the commands have not populated yet. The commands have probably already read the editor's text before moving the table, so that editor is stale and has to be dropped, not committed.

I plan to put this in one helper that both callers use, so the duplicated block goes away. When Editing() is true, it finds the widget at currentIndex() with indexWidget and closes it with closeEditor and NoHint, which means nothing is committed and there is no move to another cell. It then saves editTriggers(), clears the CurrentChanged bit for the duration of setCurrentIndex, and restores the saved triggers before scrollTo. FocusField keeps its own explicit edit(target) afterwards, so asking for an editor on purpose still works. The helper declaration also has to go in the header. A test should cover three things. Following the table while an editor is open leaves no editor on either cell. With CurrentChanged enabled, no editor opens after FollowTable. The edit triggers are the same afterwards as they were before.